The C++ sources follow two formatting conventions at once. Some files put a function's opening brace on its own line, others keep it on the signature line. Short `if` bodies are sometimes wrapped and sometimes not. Long calls, string literals and table initialisers wrap at different widths from file to file. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want every source and test file, the headless UI tests included, brought to one consistent layout. Behaviour, strings and test expectations must not change at all.

Right now the headless UI test file uses the older layout: every function except the one-line `StderrCapture` destructor, including `fieldNamed`, the other `StderrCapture` members and each `TestUi` slot, opens its brace on its own line. The early return in `restore()` is split over two lines, and several `messageBox` calls and `QCOMPARE` invocations run past the width used elsewhere. The `HeadlessUi` implementation has the same brace style and the same wrapped single-statement `if`s. The export driver and the dictionary module are mostly in the attached-brace style already, but still have overlong lines and a packed two-column initializer table. Nothing here is a bug. The inconsistency exists because nobody has applied one layout to the whole project.

I want to treat this as one mechanical pass over all affected files, not touch up only the lines someone happens to edit next. Partial fixes would keep the mixed style alive for a long time. They would also spread formatting churn across unrelated functional work, which is exactly the noise I want to get rid of. So the test file, the `HeadlessUi` code, the export entry point and the dictionary table all change together: attached braces, short guarded statements kept on one line, and long argument lists wrapped at the same column, aligned under the opening parenthesis.

The main risk is touching content rather than layout, and the string literals need the most care. `ChecksumQuestion` in the test and `kChecksumQuestion` in the export code must stay byte-identical, because the echo test compares captured stderr against an exact expected text. That means keeping the Polish diacritics, the embedded `\r\n`, and the exact split points of adjacent literals. Only the position of `QStringLiteral(` moves. The same goes for the multi-part expected string in `echo_data`: its pieces get re-indented under a freshly opened `QStringLiteral(`, but the concatenated text has to stay the same down to the trailing newline after "Zapisano.".

Macro calls need care too. Splitting the first `QCOMPARE` argument onto its own line is harmless, since the macro sees the same two arguments. I still want to check that no wrap lands inside a `QStringList` brace initializer in a way that changes element grouping. In `recordsBoxesAndDialogs` the list keeps its three elements in the same order, just one per line. In the dictionary module, `kTitles` goes to one pair per line and `kLoadedCodes` is rewrapped. The order of entries there matters, because the comment says it is the loading order, so nothing may be reordered.

Beyond these files, any other sources that still use the detached-brace style probably need the same pass so the tree ends up uniform. Those still need a look. Ideally the formatting rules are also written down somewhere the build or editors can pick them up, so the layout does not drift again. Whatever rules I settle on have to reproduce exactly this result on files that already conform, or the next pass will churn them again.

For verification, no new test is needed. The existing suite is the check. `defaultAnswers`, `queuedAnswersInOrder`, `recordsBoxesAndDialogs`, `enableStatePerTableAndField`, `focusRequests`, `busyCursorRestoredOnError` and both `echo` rows must pass unchanged. The "on" row of `echo` is the most sensitive one, because it compares the exact echoed text, including the " [Nie]" suffix and the "Błąd: " prefix produced by `HeadlessUi`.